Stopping a conversion whose source delivers nothing, such as a FIFO that no one is writing to yet, does not work today. The task stays blocked in opening or reading the input until data arrives. Stop should end such a task promptly and report it as stopped, not as failed.

Right now SourceOpener::Open hands a null AVFormatContext pointer to avformat_open_input. That means the context FFmpeg allocates has no interrupt_callback, and nothing ties the blocking I/O to TaskControl's RequestStop. RequestStop only sets a bool under the mutex and notifies the condition variable. A read that is stuck inside FFmpeg never checks either of those. I could poll from outside or close the file from another thread, but FFmpeg's own interrupt callback is the intended hook. To use it, the callback has to be on the context before opening, so I allocate the context myself with avformat_alloc_context, handle an allocation failure as ENOMEM, and set raw->interrupt_callback from the stop flag. If avformat_open_input fails, it frees the context itself, so no extra cleanup is needed.

The callback runs inside FFmpeg's blocking I/O on the calling thread and does not take TaskControl's lock. So TaskControl needs an atomic stop flag next to m_stop, exposed as a const pointer. SourceOpener::Open and InputDemuxer::Open take that pointer as an optional argument defaulting to null, so existing callers keep their behaviour. RunTask passes control.StopFlag(). When the open fails or a read returns AVERROR_EXIT and a stop was requested, RunTask should report Stopped() rather than Failure. A test should open a FIFO with no writer, request a stop, and check that the task returns stopped.